Several source and test files run past the project's line width and keep hand-aligned layouts that the formatter would rewrite. Long initializers, string literals, declarations and call arguments extend well beyond the limit, and trailing comments in the recipe-lines tests are padded to one shared column across unrelated statements. Every formatter run therefore produces unrelated churn, and real edits get buried in it. These files should be brought into the formatter's output so a format check passes cleanly, with no change to behaviour or to what any test checks.

In this test file, the portion-type test builds its expected names table on one very long line listing all fourteen names from "PC" through "g". The total-tracking test pads its trailing comments to a single column running down the whole test. Those comments hold the expected line costs, such as 6.67, 0.33 and 3.33, plus notes about notifications. The formatter breaks the table across two lines with columns aligned. For the comments, it only aligns runs of consecutive commented lines; any EXPECT_DOUBLE_EQ line without a comment ends a run. The two AddLine calls therefore stay aligned with each other, the lone EditPtns and EditItemCost comments get a single space, and the no-change EditPtns line pairs with the EditPtnPerItem line.

I apply the formatter's output as it stands rather than tweaking by hand, so the check stays clean from now on. Hand-picked breaks would only be rewritten on the next run. The same pass covers the other files. In CDefaultItemInfo::Load, short ifs go on one line. The ConvertPortionType and AddLine declarations and the export test's AddLine helper get their parameters rewrapped. The export test's header literal, expected strings and long ExportRecipe call are rebroken. Nothing needs to change in the order of tokens.

The main risk is a string literal. Each wrapped literal has to stay an adjacent concatenation carrying the same characters, tabs, "\r\n" and padded "C1      " customer field. The names table must still list the same fourteen entries in the same order. No test needs to be written. The existing suites, with their expected costs and exported text, should pass untouched, and a formatter check over the tree should report nothing left to change.